The waterfall in the "Спектр" window always colours levels on one fixed scale, from −120 dB (black) to 0 dB (white). A weak signal or a low noise floor therefore shows as a nearly uniform dark picture, and the user cannot adjust it. Users need to set the scale the way SDR waterfalls do: choose the white reference level and the range below it, or have the reference follow the noise floor automatically. The legend should show the levels actually in use. The window's units and numbers should also read in Russian, with the locale's decimal separator.

Today the waterfall's legend has two plain labels, built once in the TSpectrumWindow constructor from WaterfallBlackDb and WaterfallWhiteDb. The view builds its palette once in its constructor, calling WaterfallColor on each of the 256 stored levels, and WaterfallColor maps onto that same fixed −120 to 0 dB span. Nothing in the window can move either end. The marker readouts and the axis captions say "Hz" and "dB" and format numbers with a fixed '.'. The rest of the window is in Russian, so these labels stand out.

The rows are stored as quantised bytes, and the byte encoding does not depend on the colour scale. Because of that I do not have to re-quantise anything when the scale changes. I only rebuild the palette for a new black and white and redraw every row from the bytes already stored. So WaterfallColor takes the black and white levels as parameters, with defaults equal to the old constants so existing callers stay correct. The view gets a SetScale that holds a reference, a range and an auto flag. SetScale clamps the range and the reference to fixed bounds, remakes the palette, and resets FImageAdded so the whole picture is redrawn. The alternative is to rescale the dB values on the way into the stored rows, but that would throw away history whenever the user turns a knob.

For the automatic mode, the natural floor estimate is the median level of the newest row. A 256-bucket histogram over the stored bytes gives that median without sorting. The reference is then placed so that the floor sits a fifth of the range above black. This holds as long as the signal fills fewer than half the bins, which is the usual case.

In the window I put two spin boxes and an "авто" checkbox in the legend row, which appears only with the waterfall. Both spin boxes have " дБ" suffixes. The reference box steps by 5 and starts at 0. The range box steps by 10 and starts at 120, so the default picture is unchanged. The from/to labels become members so they can be refreshed. All three controls feed one lambda. It passes the scale to the view, disables the reference box while auto is on, and refreshes the legend. In auto mode the legend must show the effective reference, so after each buffer, when the waterfall is visible and auto is checked, I recompute it. I write the rounded value back into the reference box under a QSignalBlocker, so that setting the box does not call back into SetScale. I still need to confirm that the view updates its own automatic reference during paint in the same way, so the legend and the colours agree.

There are two edge cases. First, before any row exists, auto falls back to the box's value. Second, ShowLegend runs in the constructor. It only touches the waterfall rows when auto is checked, and auto starts unchecked, so that call does not depend on the rows. For the Russian output I switch the marker texts, the "Гц" and "дБ" captions and the tooltip. Numbers go through WindowNumber from Units.h, and the legend's whole numbers go through QLocale. The header comment's example readout changes to match.

Tests should check the defaults, 0 dB and a 120 dB range. Changing either box should change the view's Scale() and the legend text. Ticking auto should disable the reference box and, once rows arrive, set the box and ReferenceDb() from the floor. The marker strings should use the Russian units and the locale separator. To make this testable without digging through children, I expose the two spin boxes and the checkbox through accessors on the window.